A tiny JPEG, a few hundred bytes long, can announce a picture of up to 16384 × 16384 pixels. Today the decoder believes it: it reserves the whole picture, and for a progressive file every coefficient too, before it finds that the data has run out. Such a file should be refused at once as a file that ends early, with the same message and fault as any truncated JPEG. Callers should also get the right reason, not "out of memory". The header reader should also report how many 8 × 8 blocks the picture has, so memory estimates can count progressive coefficients exactly.

Today `StartWithFixedSettings` reads the header and refuses only a picture whose width times height exceeds `kMaxPicturePixels`, returning `kOutOfResourcesCode`. Otherwise it sets up the library, and decoding begins. `DecodeInto`, `DecodeSampledInto` and `StartRowReader` treat any nonzero return as `kOutOfResourcesCode` and hand that back. So a file whose header promises a huge picture, but whose data is only a few hundred bytes, gets its full output storage allocated. If it is progressive, the library also allocates its coefficient arrays. All this happens before the library reaches the end of the data and reports a premature end.

I want a cheap lower bound on how much data a picture needs, checked before anything of the picture's size is allocated. After `jpeg_read_header` the library stops at the first scan's header. At that point `comps_in_scan` and `cur_comp_info` describe that scan, and `src->bytes_in_buffer` holds what is left of the file. With Huffman coding every block of a scan costs at least one bit. I will sum `width_in_blocks × height_in_blocks` over the scan's components and require at least that many bits to remain. For a progressive file the first scan of a component has to be a DC scan, where each block carries its own code, so the bound holds there as well. Arithmetic coding can spend less than a bit per block, so when `arith_code` is set I skip the judgement rather than refuse valid files. All the sums are done in 64 bits so large block counts cannot overflow.

Another approach would be to reuse `kOutOfResourcesCode` or to lower the pixel limit. But that would misreport the failure and would also refuse honest large pictures. The real fault is that the file ends too soon. So I will add a separate code, `kTooLittleDataCode`, that is not a library message code. `ThrowForCode` will map it to `EJPEG::Refused` with `JWRN_JPEG_EOF`, the text "Premature end of JPEG file" and `JpegDataFault::EndsEarly`. That way the file is treated exactly as the library would treat a truncated one. The three callers must stop overwriting the code with `kOutOfResourcesCode` and return what `StartWithFixedSettings` gave them. In the row reader that code also goes to `FinishRowReader`. I still need to check that the row reader's callers route this code through the same throw path.

The check is only a lower bound. A file with enough bytes but damaged data still goes through the library's usual handling. Padding blocks of interleaved MCUs are not counted, since `width_in_blocks` leaves them out. That only makes the bound more lenient, so it never refuses a valid file.

Separately, `ReadHeaderInto` will fill a new `JpegHeader::Blocks` field with the sum of blocks over all components. Memory estimates elsewhere, now moving out of the batch code, can then charge a progressive file 128 bytes per block for its coefficients. The old figure was a per-pixel guess that ignored chroma subsampling.

Tests should cover several cases. A short baseline file and a short progressive file that both announce large dimensions should be refused with the early-end fault and message, not as out of resources. An arithmetic-coded file should not be refused by this check. Ordinary files should still decode through all three entry points. A file that is truncated but still passes the bound should fail the way it does now. `Blocks` should equal the expected sum for a known subsampled colour picture and a known grayscale one.